The storage SCP test file, like the SCU/SCP sources and the PACS retrieve tests next to it, does not match the formatting the project's formatter now produces. Long calls run past the line limit, and continuation lines are indented to odd columns. Braced initialisers have inner spaces in some places and not in others. Constructor initialisers sit on the same line as the signature. A format check over the tree therefore reports these files, and the noise drowns out real changes in reviews. The file should come out exactly as the formatter writes it, with no change in what any test does.

The test file works. It sets TMPDIR through TempDirScope, runs storescu, echoscu and findscu against the SCP on kScpPort, and checks the default association file and its permissions. The trouble is only in the layout. TempDirScope's constructor has its member initialiser on the signature line. The command strings built in storescu() and in the findscu call of the StorageScp receive test are wrapped by hand, with continuation lines pushed far right to line up under the opening parenthesis. The atomic abort flag is written as abort{ false } with inner spaces. The association-file text streamed into the ofstream is aligned under the stream's opening. The AdvancedDicomSCP construction with the lambda and the ifstream check at the end of the last test both run over the line limit.

The cause is that the formatter settings no longer agree with how these lines were written. The same patterns show up in the SCU/SCP implementation, the retrieve tests and the test helpers. There, inner spaces are dropped from braces, the initialiser list is broken before each comma, and long log calls and signatures are wrapped. This file should follow the same rules, so that one formatter pass over the tree leaves nothing to report.

I could hand-edit only the longest lines, or relax the formatter settings to accept what is already there. Both leave the tree out of step with the configured style, so the next formatter run would bring the same noise back. Running the formatter on the file and taking its output exactly is simpler to review, because every difference is whitespace or line breaking. One result looks odd: it turns "struct stat st{};" into "struct stat st" with "{};" on the next line. That is how the formatter handles an elaborated type name followed by a brace initialiser. I accept it rather than rewrite the declaration by hand, since a hand rewrite would be undone on the next run.

The edge cases are the places where a reflow could change meaning. The adjacent string literals in the association-file text must stay adjacent, so they still join into one string that ends in "PresentationContexts = MROnly\n". The backslash in "MRImageStorage\\Uncompressed" must stay escaped. The command strings must keep their spaces, including the one between the port and the quoted file name in storescu() and the one before " -k QueryRetrieveLevel=STUDY". Breaking the concatenation at a plus sign is harmless, but I'll read each wrapped command once to be sure no token runs into its neighbour.

This goes together with the same pass over the other files. The AdvancedDicomSCU and AdvancedDicomSCP definitions get wrapped signatures and log calls, and shouldStopAfterCurrentSOPInstance is expanded into a full body. The retrieve tests and helpers get Peers::require({"orthanc"}) and reflowed findscu commands. setClientSettings' declaration may need the same wrapping so it matches its definition, which is worth a look. None of this changes a signature or a value.

No new test is needed, because behaviour does not change. The existing suite should build and pass with the same results. The real check is that the formatter, run again over these files, produces no further changes, and that the command lines the tests pass to the shell come out the same as before.